The mouse configuration blocks are packed structs, but the code that saves and loads profiles as XML, prints DPI steps as text, sets a single DPI step in a stored profile, and compares values in the PR941 merge test binds references to their members. A reference to a packed field can be misaligned, and compilers reject or warn about it. The project should build cleanly, and saving, loading and displaying DPI steps and enable flags should behave exactly as before, on both the seven-step mice and the PR941.

Today `WriteDpiStep` takes a `const DpiStep&`, and `ReadDpiStep` fills a `DpiStep&` or a `uint16_t&` that points straight at `c.dpi[steps]`. `WriteConfig`, `ReadConfig`, the `DpiSteps` text helper and `SetStep` bound their loops with `std::size(c.dpi)` or `std::size(p->config.dpi)`, and `std::size` takes the array by reference. Because the config is packed, each of these binds a reference to a packed member. The same happens in the merge test, where `EXPECT_EQ` takes `got.config.dpi[0]` and `got.wireless.time` by const reference.

My fix is to move values, not references. `WriteDpiStep` and `Step` take `DpiStep` by value. `ReadDpiStep` returns the step, and the caller assigns it with `c.dpi[steps] = ReadDpiStep(a, c.dpi[steps])`. The second argument is now passed by value, only to pick the `DpiStep` or `uint16_t` overload, so one template keeps serving both mouse families. For the loop bounds I use `std::extent_v<decltype(Config::dpi)>`, which reads the array length from the type and never touches an object. Taking `p->config.dpi` by address or casting would only hide the misalignment. In the test, a unary `+` makes a prvalue copy before `EXPECT_EQ` sees it.

Behaviour must stay the same. The loops run over the same number of steps, and `ReadConfig` still stops reading `dpi` elements at the array length. `SetStep` already takes `value` by const reference, which is fine because `value` is not a packed field. I still need to look through the rest of the project for other references to packed members. A round-trip test should write a config with distinct x/y values and enable flags for every step on both mouse types, read it back and compare, including a file that has more `dpi` elements than the array holds.